The window that runs rows across several sockets gets each row's outcome but not the sequencer's error message. Rows that fail can't show why. Also, when a round is stopped, the end of a request is not told apart from a normal finish. The window needs the message and correct stop handling.

Today the `letta` signal carries only the socket, the row and a `RisultatoRichiesta`, so the window can't show the sequencer's own wording for an error. I'm adding a `descrizioneErrore` argument, empty when there is no error. The private `fineRichiesta` takes a `RisultatoRichiesta` by reference and an `ultima` flag, which assumes every request ends with a result and in a normal way. I'm changing it to take a pointer, so a request that ends with no result can pass null. It also takes the description and a `fermato` flag, so a stopped round can reach `terminato` with the right value. The work of a line probably runs in its own thread as `LavoroLinea`, and I'm making it a friend so it can call `fineRichiesta` directly.

Every receiver of `letta` has to take the new argument, and the call sites of `fineRichiesta` need a look. Where no result exists, code must check the pointer for null before using it. A test should check three things: a failing row emits `letta` with the sequencer's message, a row that succeeds emits it with an empty string, and stopping emits `terminato` with `fermato` true.